Rearranging RGB channels is noticeably slower whenever any result channel is set to the average of the three source bytes. In that case every channel of every pixel goes through a general masked-sum lookup, even when only one channel is an average and the others just copy a byte or use a fixed value. I want every mix of sources, including mixes with averages, to run about as fast as plain channel swaps. Output must stay byte-identical, and progress reporting must keep working. Large images with an averaged channel are common enough that this matters.

Right now TImageRGBArrange::Arrange builds one lookup table per result channel over a key that runs up to 3 * 255 + 1 entries. When no channel is an average, it takes a fast loop: each result byte is a single lookup on one source byte at a fixed offset within the pixel. When even one channel is an average, it falls into a general loop. There, for every channel, it masks the red, green and blue bytes with per-channel masks, adds them, and looks the result up. That is nine masks and six additions per pixel, plus an inner loop over the channels, to serve what is often a single averaged channel.

The cost comes from making one generic loop handle every combination at run time. The key for each channel is always either one source byte or the sum of all three, and which of the two it is never changes during the call. So I want that choice made outside the pixel loop. I will write one row routine templated on three booleans, one per result channel, each saying whether that channel takes the sum. Inside the routine, the sum is computed only when some flag is set. Each channel then indexes its table with either the sum or the byte at its offset, and the compiler drops the unused branch. A table of eight function pointers, indexed by the three flags, picks the instantiation. That gives one loop shape instead of two hand-written ones, and all-false is exactly the old fast path.

There is an alternative the code already hints at: keep the masks and just hoist the sum. I am rejecting it because it still pays per channel for masking bytes it does not need. Specialising on only "any average" would not separate the mixed cases either. Eight instantiations is a small price. Fixed values need no flag of their own, because their table is constant and any byte works as the key. I will give them offset 0, the blue byte, just as the current fast path does.

Table building gets simpler too. Single sources and fixed values only ever see keys 0 to 255, so I fill only 256 entries for them and drop the clamp for larger keys. Averaged channels still fill all kKeys entries with key / 3. The largest sum, 255 * 3, is 765, which is the last index of kKeys, so there is no overrun. The unfilled upper entries for non-average tables are never read, because those channels index by a single byte. The in-place write order matters: all three lookups, and the sum, must be done before p[0..2] are overwritten. The routine reads r, g and b into locals first, so that holds.

For progress, I will resolve the owner once into a pointer that is null when it does not report progress, and pass that to the routine. OwnerStart will then receive that pointer too, where today it receives owner_ unconditionally. I still need to check that OwnerStart accepts null and that skipping the start call for non-reporting owners changes nothing they rely on.

Tests should run every combination of red, green, blue, average and fixed sources per channel over an image with varied pixels, including 0 and 255 in all bytes. They should compare the result to a straightforward per-pixel reference, which makes sure each of the eight instantiations is reached. One case should use an all-255 pixel with an averaged channel to exercise the top key. Another should check that progress calls still arrive every 100 rows when the owner reports progress.